The window backend and the web backend each carry their own copy of the check that decides whether a frame needs drawing: a cell, the display mode or the cursor showing differently. That check should exist once and be shared by both, so the two cannot drift apart.

Today WindowBackend::present and WebBackend::present each open with the same block. It compares Display::generation() and cursor visibility with stored members. When the cursor is visible it also compares the cursor row and column. It then scans every cell for dirty(r, c), stopping at the first hit, and returns early if nothing differs. Otherwise it stores the new generation and cursor state. Each backend also keeps its own generation_, curRow_, curCol_ and curVisible_ members with identical initial values. The generation starts at all ones, so the first present always draws. I'll move this into a small FrameWatch class declared next to renderScreen in the shared pixel-rendering header and defined in this file. Its changed(d) method returns whether to draw and records the state when it does. I'm choosing a class over a free function that takes four references, because the state then lives with the logic that reads it.

Each backend swaps its four members for one FrameWatch shown_ and calls it at the top of present. The behaviour must stay exactly the same. A cursor that is hidden and moves triggers no frame. Unchanged state is not rewritten. The first call still returns true. A test should pin down that the first call is true and an identical second call is false. It should also check that a single dirty cell, a generation bump or a toggle of visibility each give true, and that moving a hidden cursor gives false.